An output folder name is built from the user's keyword, the template name and similar text. It is cleaned of unsafe characters, but its length is not limited. A long keyword, especially in CJK, can give a name longer than a file system accepts for one entry. Creating the folder then fails, and the run cannot save its output. The cleaned name should be cut short enough to fit on every supported file system. It must leave room for the numbered suffix added when the name is already taken, and it must stay valid after the cut.

Today safeName drops forbidden and control characters, strips trailing dots and spaces, puts "_" in front of device names, and returns the result at whatever length it has. createFresh then tries the base name and then base plus "_2" up to "_99999", through a loop bound of n < 100000. On Linux a name component is limited in UTF-8 bytes, and on Windows in UTF-16 units, both 255. An unbounded name makes mkdir fail, and every numbered retry fails the same way.

I cut the name inside safeName, so every caller gets a name that fits. The limit is 255 minus 6, which leaves room for the longest suffix "_99999". To tie the two together I put the suffix bound in a named constant and make the loop run n <= lastSuffix. That covers the same range as before. One limit has to hold for both systems. A character never takes fewer UTF-8 bytes than UTF-16 units, so counting UTF-8 bytes per code point is enough. I walk the UCS-4 code points, stop before the byte budget runs over, and advance the end index by two for characters that need surrogates. That way the cut never splits a pair. A cut can leave trailing dots or spaces, so a shortened name goes through safeName once more. That second pass cannot lengthen the name past the limit. Stripping only shortens it, and an empty result becomes "_". The device-name check only touches short names. A name that is already short enough comes back unchanged.

The header comment should describe the cut. Tests should pin down a long CJK or emoji name cut to 249 bytes at a character boundary. They should also cover a cut that lands on a dot or space, and a name exactly at the limit that stays untouched.